The crash tests repeat the same steps in several places. Each time they kill the child with SIGKILL, reap it, close its output pipe and check that the kill is what ended it. Each time they also reopen the test account's store the way a fresh start of the program does: make the core, set the account, open the database. Because these sequences are copied into every test, a reader has to confirm by eye that they match, and any change has to be made in each copy. I want each sequence to exist once so the tests read as intent, with their behaviour unchanged.

Both crash tests in this file do the same thing after the child has run some operations. They call ::kill with SIGKILL, waitpid into a local status, close the output descriptor, and later assert WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL. Then they build a core with make_core(folder, "hu"), set current_account to kAccount and call open_database. The report test does that store opening twice, once to seed the supplier setting before the loop and once after each kill. The kill sequence appears in both tests.

The duplication is the whole problem. The code is correct today, but the copies can drift apart. If someone later changes the locale or how the account is set up in one place and not the others, the tests stop reopening the store "as a start of the program opens it", and nothing flags the difference.

I'll add two small helpers near wait_for_operations. killed(pid, output) does the kill, reap and close, and returns whether SIGKILL ended the child. open_account(folder) returns the opened unique_ptr<Core>. I chose to have killed return a bool rather than assert inside it. ASSERT_* in a non-void helper doesn't compile, and making the helper void would hide which call site failed. Returning a bool also keeps the existing order in the tests. The child is always reaped and its pipe closed before any assertion can return early, so a failing assertion still leaves no zombie or open descriptor behind. ASSERT_TRUE(working) still runs before the check on how the child ended, which keeps the clearer "stopped on its own" message first.

In the report test, nav.release_hung() must stay after the kill and before the assertions, exactly where it is now. Likewise, held must still be sampled before the kill. The helper only replaces the four lines of killing and reaping, so none of that ordering moves. The status variable disappears from the test bodies. That is fine, because it was only read by the one assertion.

No new test is needed, since behaviour doesn't change. The existing tests still pin down what matters: the child has to be killed and not exit on its own; the reopened store must not fall back to the tmp backup and must report db_ver 221101; and after a kill, a report is settled within the wait. I'll rebuild and run the Crash suite to confirm that the refactor compiles and these tests keep passing.